Edits made in the points, annunciator and viewer models never reach the loaded plant. Changed points, added or removed annunciators and viewers get lost, and the plant is not marked as modified. Each of these changes should update the plant so that saving keeps them.

Today Ov4kApp has slots for brand, area and loop-type changes, but none for point, annunciator or viewer changes. So whatever those models emit has nowhere to land in the plant. I'll add five public slots that forward to the matching Plant methods: setPoints, setAnnunciators, removeAnnunciators, setViewers and removeViewers. Each slot is guarded on m_plant, because a signal can arrive when no plant is loaded. The header only needs forward declarations of OvAnnunciatorsSystem and OvGenericPoint, since the types are used by const reference or pointer. onPointsChanged only passes the points on to the plant's setPoints. I'm keeping the app a thin relay rather than putting plant logic here. The Plant methods probably do the modification bookkeeping already, but that still needs a look. The signal connections also still need to be wired up.

A test should build a new plant and add an OvAnnunciatorsSystem holding one annunciator. It should check that getAnnunciatorsCount is 1 and that the modification stat equals kNewPlant | kCpus. It should then check that the viewer count becomes 1, and that both removals bring the counts back to zero.